When an import stops part-way, for example because the duplicate question fails, the profiles changed before the error are still saved. The user is told nothing, and the entries after the error are silently lost. Any error that stops an import should instead undo the whole import, count nothing as imported, and show the reason to the user.

Today importEntries catches an exception from importProfileEntries, logs "The import stopped:" with a warning and sets imported to 0. It then carries on and saves whatever the import had already changed. Only a failed save rolls the context back and fills saveError, which importProfiles shows through panels.showError. So a failed fetch or a failing question leaves a half-done import in the store with no message. I want one try block around both the import and saveIfChanged, with a failure text that changes once the import has finished. That way a stopped import says "nothing was imported" and a save failure keeps its own wording. Both paths roll back, zero the count and set the outcome's error. I also add catch (...) so that non-std exceptions take the same path. Entries that are bad on their own are still skipped and counted, not treated as errors.

Since the field now covers more than save failures, I rename saveError to error. Every caller and test must follow: the fuzz harness's seed check, its post-import invariant, the benchmarks and the other tests. The fuzz header's comment should say the stored profile stays unchanged when either the import or the save fails. A new test should make the duplicate question fail after an addition, after a replacement and after a kept copy. It should then check that exactly one error names the reason, that no result is shown, that the context has no changes, and that the saved profiles are the same as before.